When a cloud call is never sent, the failure is shown as nobody's fault. That one outcome covers a missing address in the configuration, a user who has not signed in, and a call whose inputs came from the cloud but are unusable, such as an empty firmware offer or a transmitter reading the cloud never supplied. The user sees the same code for all three and cannot tell what to fix. Each unsent call should report which party is behind it.

Today every unsent call in this file ends as a NotSent error with only a description. That comes either from CloudRequest::notSent(site, why) or, in callApiGetPelQuizFailAttempts' token check, from a CallError built in place. The party logic maps NotSent to FailedParty::None, so the home screen falls through to the not-configured code. The cause is that the error has no reason attached. I want the call site to say why, because only the call site knows. A missing token is the sign-in's. An empty OtwFirmwareInfo offer, or an empty g_fullVersionFromTx or g_deviceIDFromTx, is the cloud's: those values are its readings of the transmitter and of the offer. Working the reason out later from the description text would be fragile, so each guard passes an explicit reason to CallError::notSent or CloudRequest::notSent.

In CallApiGetFirmwareQuiz and in the unread-transmitter guard, the reason is CloudDataUnusable. The token guard becomes NoSignIn. It keeps its missing logError, as before, since it never went through the site helper. Every other caller of the old two-argument notSent has to be updated too. Probably the other call sites in this class need a look for the same pattern. Tests should check that each guard's error reports wasNotSent(). They should also check the expected unsent value, and that party() gives Cloud or SignIn instead of Configuration. The home screen should map these to the cloud-data and not-signed-in codes.